The device discovery code logs through a mix of plain qDebug/qInfo/qWarning calls and a home-grown verbose debug helper. Because of this, device messages can't be filtered or switched on and off through Qt's standard logging rules. Chatty trace output and ordinary device messages should each be controllable on their own, using the usual Qt logging configuration instead of a project-specific mechanism.

Right now this file logs in two ways. It calls verboseDebug() from verboselog.h for the "Starting periodic status updates" trace. It uses uncategorised qDebug() and qInfo() for the stop message and for the "came back online" notice in handleStatusCheckReply. Uncategorised output goes to the default category, so a user can't silence or enable device logging without affecting everything else. The verbose helper sits outside QLoggingCategory, so QT_LOGGING_RULES doesn't reach it either.

I'm moving to two categorised streams, probably declared in core/loggingcategories.h. lcDevices takes the normal messages and lcDevicesVerbose replaces verboseDebug(). Keeping two categories rather than merging them into one keeps the old verbose/normal split, and rules can toggle each separately. Each call keeps its severity, so qInfo becomes qCInfo. Message text stays unchanged. The other discovery, reset and update files get the same treatment, so the verboselog.h include goes away everywhere. Whether verboselog.h itself can be deleted still needs a check. A test should check that messages land in the expected category and that disabling lcDevicesVerbose suppresses the trace lines while lcDevices output stays.